There is no way to pick between the classic and the precise calculation from the program's windows. Users want a Calculation menu on both the entry window and the chart window. The choice should be remembered in the settings, and an open chart should follow it at once. The atlas's zone handling should match the choice.

Today onCalculate calls CalculateChart(m_birth) with no choice of calculation. It then builds the ResultWindow inline, discarding any previous one, and hides the main window. I'll keep a CalculationChoice member, read from the user settings in buildMenus. Both windows get the calculation menu, and the result window's menu emits calculationChosen back to MainWindow::setCalculation. Since recalculating means replacing the result window, I split the window creation out into showChart(). When the replaced window was visible, showChart keeps its geometry and current panel, so the swap isn't jarring.

The tricky part is that the menu triggering the change belongs to the window being deleted. So I defer the recalculation with QTimer::singleShot(0). I also recalculate only when a visible result exists and its chart's calculation differs from the new choice. The atlas zone rule follows the choice: Signed when precise, Classic otherwise, guarded by VELLAMOR_HAVE_ATLAS. Tests should pin down that an open chart is recalculated with the same birth data and stays on its panel. The atlas resolver signature also gains the choice, so the fakes need updating.